The window tests and the window-states tool isolate the user's configuration folder but not the cache or data folders. Picture thumbnails and the record of downloaded pictures can therefore land in the real user's folders. That leaks state between test runs and pollutes the user's home. Each test, and the tool, should use fresh, throwaway cache and data locations.

Today the test fixture guards LC_ALL, LC_MESSAGES, LANG, USERPROFILE, HOME and XDG_CONFIG_HOME. It gives each test a fresh QTemporaryDir for config_ and points XDG_CONFIG_HOME at it in SetUp. Nothing redirects XDG_CACHE_HOME or XDG_DATA_HOME. The picture cache and the record of downloaded pictures probably resolve through those variables, so they would hit the developer's real folders. A cache left by one test could also change what the next one sees. The fix follows the config_ pattern: add cache_ and data_ members, add both variables to environment_ so they are restored afterwards, and in SetUp assert that the directories are valid before setting the variables.

I prefer separate temporary directories over subfolders of config_, so each location is independently fresh. The standalone states tool, which now also renders thumbnails, needs the same isolation. There, subfolders of its single config directory are enough. A test should pin down that a thumbnail written during a test ends up under the temporary cache and never under HOME.